The vectorised spring sums are meant to match the full scalar formula bit for bit, but the fast path without the "length > 0" test does not when a spring's length is NaN. Dividing D by a NaN length yields a NaN with the wrong payload: the exact direction there is +0, so the force should carry the size's NaN. The sums should agree with the full formula for every input, including NaN lengths and lengths of 0.

Right now SpringForce, when ZeroDirections is off, divides D by its length with no "length > 0" test and hands the length back to the caller. KeepShortest folds it into a running minimum with W::Min. The caller redoes the whole sum with ZeroDirections only where that minimum is 0. The comment says this is exact except at length 0, since a NaN length gives NaN either way. That argument only checks that the result is NaN, not which NaN. The exact path multiplies +0 by the size, so it gets the size's NaN, while the quotient gets whatever NaN the division produces. Those bits can differ. On top of that, Min drops NaN lengths on purpose, so a NaN length can never trigger the redo.

I'd rather not track the shortest length. Wherever the length is not > 0 (exactly 0, a tiny D whose squares underflow to 0, or NaN), each quotient component is NaN or infinite, and so is its product with the size. Every sum the force enters is then NaN or infinite too. The caller can test the finished sums and redo the lane with ZeroDirections. That covers 0 and NaN with one rule, and no length has to escape SpringForce. For this I add IsNaN to every width and to the VectorWidth concept, in place of IsZero. Min and PairUp lose their uses and come out. How the caller's test treats the infinite case still needs a look. Tests should pin down the exact NaN bits for a NaN-length spring, zero and underflowing D, and idle lanes.